Each step that clears out a working folder does it its own way. One lists the folders into dir_01.txt and resets the folder only if it is listed. Another lists into dir_cur.txt and then either deletes the files or makes the folder. Others reset a folder directly. Because of this, the steps can drift apart in what they leave behind and in what the console shows. Also, when a command's output cannot be written completely, the caller quietly drops that. I want one shared way to reset a folder that keeps each step's current behaviour. I also want every incomplete write during a run to be noted for the run, so a full disk is never missed.

Today `empty_if_present` runs "dir /b *. > dir_01.txt" and calls `reset_folder(console, folder)` only when `listing_holds_folder` finds the folder. In another file, `empty_or_make` runs "dir /b *. > dir_cur.txt". It then either deletes "folder\*.*" or runs "md folder". `make_copies` calls `reset_folder` on txt_wrk without any listing. These are three spellings of one idea. `run_command` reports whether its output was written completely, but nearly every caller throws that answer away. The run keeps only a single `write_failed` flag, which the content list sets.

I could keep the three helpers and thread a bool through each one. That multiplies the same list-then-test-then-act sequence, and every new step would copy it again. Instead I will give `reset_folder` a small description of the reset. The description names the folder and the listing file, with an optional narrower file pattern. It also has switches for writing a listing into the folder before deleting, and for making the folder when it is missing. `empty_if_present` then becomes a reset that does not make a missing folder. `prepare_working_folders` becomes two resets with no listing written first. At the same time, `run_command` and the reset will record failures into a collector carried on the run state, replacing `write_failed`. The helpers in the make-working-copies step take that collector too. Existing tests move to checking whether the collector holds any failure.

The edge cases are where behaviour must not shift. With no listing written first, deleting from an empty folder shows "Could Not Find" on the console, exactly as `empty_or_make` does now. That complaint must stay, and it must not appear otherwise. A missing folder is made by default, but it stays missing when making is switched off. A narrower pattern such as "*.txt" has to leave other files (b.htm) in place. The listing file should exist afterwards in every case, even when the folder was absent.

The test should be table-driven. Each case starts in a fresh work folder and takes these inputs: whether the folder exists, the files in it, and the reset description. It then checks whether the folder exists afterwards, the names left in it, whether "Could Not Find" reached the console, that l.txt exists, and that no write failure was recorded. The cases to cover are a listed folder, an empty one, a missing one, a narrower pattern, no listing first both with files and empty, and a missing folder that is not made.